The engine's public headers now live under a tarvo/ prefix and its symbols sit in the tarvo namespace, while the demo's code sits in morwenfall. This demo stage test still includes the old unprefixed engine paths and uses the names unqualified, so it no longer builds. It needs to compile and run against the reorganised layout again.

The test drives the stage machine, the rotate-and-scale and the sound stage, and it pulls in the engine's music, sound, timer, main loop and surface headers by bare paths such as audio/music.h and video/surface.h. With the engine headers moved under tarvo/, those bare paths no longer resolve, and the engine and demo symbols are probably now namespaced, so the unqualified uses in the anonymous namespace and the test bodies stop compiling. The demo/, engine/demohooks.h and support/ headers appear to stay at their current paths, so only the five engine includes change. I move them to the tarvo/ form and keep the list sorted.

I could qualify every engine and demo name at each use, but the file is long and relies heavily on both sets of names. A using-directive for morwenfall and for tarvo at file scope is the smaller change. Because it sits in a test source file and not in a header, it leaks into nothing else. I still need to check whether any name is declared in both namespaces, because that would make the unqualified uses ambiguous. The test's behaviour does not change. A clean build and the existing assertions passing are enough.